When a model imports or reads its meshes, no wait cursor appears, because the model code's default busy-cursor hook does nothing. The program's own window should show the system wait pointer during that work. Scripted and frame-clock test runs should log each begin and end, with the pointer's actual state, so tests can verify it.

Today TModelGraphics::ShowBusyCursor is an empty virtual whose comment says the application shell would install an implementation that shows a cursor. Nothing shows one by default, so model imports give no feedback. I'll make the default call BeginWaitCursor and EndWaitCursor from platform/WaitCursor.h. This works without any shell override and does nothing when there is no window system. I'm not pushing this into a shell subclass because the model code already routes through the default graphics object. Tests that install their own TModelGraphics can still record the calls instead. The calls must come in pairs so that the pointer goes back to what it was before.

On the test-hook side, SetupTestHooks sets a wait-cursor observer when a script or the frame clock is on, and ResetTestHooks clears it. Each change is logged with what QuerySystemCursor reports right after it: shown or hidden, and the wait, default or another shape. The header comment in this file has to document those log lines. The Mesa model tests should check that the begin and end calls pair up, including when an import fails.